Our heap test support can only tell whether a freed block still held secret bytes. Because it replaces the global operator new and delete right in the header, only one source file per test program may include it. We also need tests that show what code does when memory runs out. A test should be able to make every allocation fail, or only the large ones, on every thread, for a bounded stretch. That would catch steps that allocate where they must not and steps that mishandle an allocation failure. Several test files must be able to use this together.

Right now the header holds Watch plus the full set of non-aligned global operator new and delete definitions. Every plain and array delete goes through one operator delete, which lets an active Watch look at the block before free. The throwing new throws std::bad_alloc when malloc gives null, and the nothrow forms just return malloc's result. Because these are definitions in a header, a second including file would define them twice. That is why the comment limits each test program to a single including file. The tests I want to write for the chunk header parser, the ordered work queue and the digest thread each need the header, so that limit has to go.

I'll move the operator definitions into one source file, watched_heap_test.cc, linked into the core's test program. The header will then only declare the classes. It no longer needs <cstdlib> or <new>, so I'll drop them. Test files that catch std::bad_alloc will include <new> themselves. The header comment should say that including it requires linking that file.

The new piece is a Refusal guard. While it lives, every new of at least `from` bytes fails. With the default of 0, that means all of them. The throwing forms throw std::bad_alloc and the nothrow forms return null. Its state lives in function-local static atomics, like Watch::watching, so no order of static initialisation across files can matter even if operator new runs before main. The constructor stores the threshold relaxed and then sets the flag with release. refuses() reads the flag with acquire before the threshold, so any thread that sees the flag also sees the threshold. It bumps a process-wide counter that refused() reports. The operators only need to ask refuses(size) before calling malloc; I'll put that check in every new form in the source file. Delete stays as it is, since freeing must still work under a refusal. A size of 0 is refused whenever the threshold is 0, which I think is right.

Some edge cases need care. Only one Refusal may live at a time, and its destructor simply clears the flag. The guard cannot be copied. Starting a thread allocates, so the comment must tell tests to start their threads before creating the guard. I'm not trying to make refusal per-thread, because the point is to catch allocations on workers' threads too. The threshold exists for tests like the parser one: the big buffer for the text must fail while the small allocations made on the way to reporting that failure still succeed.

The tests should pin down a few behaviours. First, parsing a header text longer than anything the thread has read, under a refusal at the text's size, throws std::bad_alloc rather than calling it text of another kind. Second, ordered work hands jobs on with no allocation once its threads run, in both reading and producer modes, and every job comes out in order. Third, the digest thread falls back to hashing pieces on the caller's thread when no memory is to be had, still returning every lent piece and producing the stream's digest. The Watch tests should keep passing unchanged.